While a video plays in a window, the screen saver still starts. The "no screensaver" setting only works in full screen. It should keep the screen saver away during playback in any display mode, give it back on pause and on stop, and take effect as soon as it is switched on during playback.

Two other playback details also need fixing. The on-screen text should be sized from the video window's height. The time-jump step should be a whole number of seconds, with halves rounded to even.

The trace-to-file test helper should also be shareable between test suites.

Today the screen saver is tied to the display mode. The form-level test I am replacing states this: with the setting on, entering full screen inhibits once, a second full-screen click does not inhibit again, and going back to window mode or resetting the video releases the cookie. Someone watching in a window gets no protection. Someone who pauses in full screen keeps the screen saver away for as long as the window stays full screen. What matters to the user is whether something is actually playing, not how it is framed. So I want the inhibit driven by play state: held while playing and the setting is on, released on pause and on stop, and unchanged by mode switches.

Tying it to play state also means the setting has to be read while playing, not only at a mode change. A user who ticks the option mid-clip should get the effect without restarting. In the new playback test I turn the setting on after playback starts and wait, with a 2000 ms limit, for `ScreensaverInhibited` to become true. I check the state repeatedly rather than expecting it at once, because the update probably happens on a timer or a later event, not synchronously.

The edge cases I want pinned down are these. With the setting off, nothing inhibits even after 200 ms of play. Pause then resume gives a second inhibit. A full-screen round trip adds no inhibit, so the count stays at 2. After stop nothing is held, and both cookies come back as 7 and 7. This test needs a real graph and real pause, so it belongs with the video-playback tests. The old form-only test goes away rather than being kept alongside, because it asserts full-screen-only behaviour that will no longer hold.

For the on-screen text, the test fixes the font size at 20. It plays the MKV fixture, resizes the form to 400 by 400, shows a time-jump message and paints the OSD. It then expects the OSD widget's pixel size to be the video panel's height divided by (50 − 20) points, converted at 96 pixels per inch with rounding: (points·96+36)/72. I still need to check how the OSD font is sized now, and whether it reads the panel's height or the form's. The test measures `pnlVideo`, so the code should do the same.

For the time jump, I set the seek bar's maximum (or the progress bar's if the seek bar is hidden) high enough not to clamp. I then check `SeekForward` for several intervals: 1600 gives 2 seconds, 2500 gives 2, 3500 gives 4 and 400 gives 0, each in 100-ns units. The 2500 and 3500 pair shows that halves round to even, not away from zero, which plain truncation or round-half-up would both get wrong. The existing check that a jump moves the real position past one second stays first in the test.

Finally, the `TraceFile` helper in this file's anonymous namespace sets the debug log to write to a file and reads the text back, skipping the two-byte marker and converting from little-endian UTF-16. Other suites probably want the same trace capture. I am moving it into a shared test header under the `ktest` namespace and updating the graph-events test to use `ktest::TraceFile`. I should check that nothing else still defines its own copy.